When a stock ledger reload fails to read, for example after a search whose read fails, the table empties. The panel beside it still shows the rates, quantities and values from the earlier reading. That misleads the operator. Every figure in the panel should instead say the ledger was not read.

StockLedgerPanel has only clearQuantities, which blanks the eight rate and quantity labels: purchaseRate, cost, mrp, saleRate, openingStock, sales, purchase and balance. showRow fills the labels from a model row. When a reload fails, nothing in this file marks the panel as unread, so the last good figures stay beside an empty table. The four value labels (openingValue, saleValue, purchaseValue, valueOfGoods) are not touched by clearQuantities at all. Blanking would also look just like an item with no opening or lines, which is a real, valid state. So I want a separate showNotRead that sets all twelve labels to ReadFailure::NOT_READ. This matches what ItemDetailsPanel does for its lots.

The ledger screen's reload path still needs to call showNotRead when its read fails. I also need to check that the failure raises one toast and that printing refuses. The test should break the lines, the lots and the item's HSN row in turn. After each one, a search should leave zero rows and NOT_READ in every one of the twelve labels.